Every message box and Yes/No question goes through one process-wide prompter that a test swaps in and out. That hidden global makes tests depend on install/restore order and keeps them from running side by side. It also hides which code talks to the user. I want the QMessageBox prompter to be a plain class that any flow can be handed, with no global current prompter and no free short forms. The box behaviour must not change: Korean buttons, default buttons, line-break display, and keys handed back to the window that had them.

Right now this file keeps a BoxPrompter class in its anonymous namespace, a static instance g_box, and a pointer g_current. CurrentPrompter() returns the installed prompter or falls back to g_box. SetPrompter swaps the pointer. The header adds ShowMessage, AskYesNo and AskToDiscard as inline shortcuts over CurrentPrompter(). So any code anywhere can raise a box without saying so, and a test has to install a fake globally and remember to restore it.

I want each flow to receive its Prompter, the way the header comment will describe it, through the Seams the flow is given. So the global and the accessor go. BoxPrompter moves out of the anonymous namespace and is declared in the header. Show and AskYesNo become out-of-line definitions here, and the code stays as it was: EvenBox with the caption falling back to kAppTitle, DisplayLineBreaks applied to the text, the active window as parent, and a KeysComeBack around exec. The question still sets No as default when noByDefault is true.

ToIcon was a private static member. It has no reason to be public, so it becomes a free function in the anonymous namespace. Its switch keeps every case, and None still falls through to NoIcon. AskToDiscard is the one shortcut worth keeping. I considered keeping ShowMessage and friends on top of a passed-in prompter, but without a global they have nothing to call. A non-virtual member on Prompter is the natural home for AskToDiscard, because it works with any fake too.

Every caller of ShowMessage, AskYesNo, AskToDiscard or CurrentPrompter has to change. The quantity entry takes a Prompter& and passes it to ConfirmQuantity. The update passes take a Seams. The rest of the project probably has more callers that still need a look. The existing message-box tests should build a local BoxPrompter and call it directly, and they must still check the same things: Korean buttons, N and Y answering by their underlined letters, Enter taking Yes on a plain question and No on a discard, "\r" and "\r\n" shown as "\n", and the active window returning to the one below after each box closes.